Time-shift playback stops early. When the viewer is started on the time-shift buffer, VLC reads the file only up to where it currently ends and then stops, although the recorder is still writing to it. What is wanted is a viewer that keeps following the buffer as it grows. Separately, the single-player setting used to depend on VLC's own one-instance mode, which our players no longer join. With that setting on, pressing Play should close any open file player before the live player starts, so only one of our players is open at a time.

Today Shift_Click builds both commands at the start. CommandeDiffereLecteur points the viewer straight at the TimeShift.mpg path, and VLC treats that path as a finished file, so playback ends at the bytes written so far. The fix I want is for the viewer to read the buffer through a local loopback server that waits at the current end for more data. That server can only hand out an address once the recorder is running and the buffer exists. So the viewer command has to be built late, after the wait loop and the tampon(-1) signal, from the address that serveurDiffere.servir returns, using CommandeDiffereLecteurServi.

Building the viewer command late means a bad viewer setting would only show up after the recorder has already started. So at the top I still check the viewer's options before anything is stopped: AjouterOptionsEcran must give a non-empty list, and when TV is on, OptionsDiffusion for the box host must too. If they don't, I keep the existing early exit through lancer with empty arguments. Later, if the served address is unusable, the command comes back empty. Then I say so in a dialog and go through the usual cleanup: activer(true), FermerLecteurExterne and Arret. FermerLecteurExterne also has to stop serveurDiffere, so the server never outlives the players. The test for a server that fails should expect both players gone, exactly one message, at least one server stop, and the background widget enabled again. The paused-start test should check that the buffer path was served and that the viewer's last argument is the served address.

For MONO, OptionsVLC no longer adds one-instance, and our players pass --no-one-instance and --no-dbus. The rule has to be ours instead: in Play_Click, when p.MONO is set, I close the Fichier player before starting Regarder. A test should cover both MONO values. The file player is gone only when MONO is on, and Regarder runs either way.